The main window's property editor dock is an empty shell. When exactly one object is selected, the panel becomes visible, but it holds only a blank placeholder page, so users cannot see or edit that object's properties there. New also skips layout choice and always starts on business-card stock. The dock should show real property pages that follow the active document's selection, and New should let the user pick a layout.

Today buildPropertyEditor makes a bare QWidget named PropertyEditorPageControl inside m_propertyPanel. UpdateCommands only shows or hides that panel according to whether one object is selected. refreshPropertyEditor(bool) ignores its argument and just moves m_objectCombo to the single selected item. I want a real editing::TPropertyEditor built into the panel by a small buildPropertyPages step. The window keeps a pointer to it, forward-declared in the header, and exposes it through propertyPages() so other code and tests can reach it. The override's resetPage flag then means something. When it is set and there is a document and pages exist, I call FillPropertyEditor(d, true). Otherwise I fall back to a parameterless refreshPropertyEditor that syncs the pages with the current selection. UpdateCommands calls that overload, so the pages follow every selection change without a separate signal path. I need to check that the object-combo syncing the old code did still happens, probably inside the new overload. The null checks matter because refresh can run before the pages exist or with no active document.

Separately, NewMIClick stops hard-coding defaultBusinessCardLayout. It calls pickLayoutForNewDesign, wired through a connectLayoutCommands step in the constructor. A test should pin the command table and panel visibility for zero, one, two and three selected objects.